Loading a filter condition into the CAN and CANopen filter editors fills the length and data fields through two hand-copied loops. I want both editors to show a condition's size and data bytes from one shared conversion, so the two cannot drift apart.

Today sizeEntryOf returns kSizeEntryAll when FC_LENGTH is unset or the length exceeds kMaxDataBytes, and otherwise returns the length plus one. canControlsOf and canopenControlsOf each call it and then run the same loop. That loop copies condition.frame.data[i] into the data array for every byte whose dataByteFlag(i) is set. The inverse, setLengthAndData, already takes a whole LengthAndDataEntry, so the loading direction should also produce a whole entry. I'll replace sizeEntryOf with a function that builds and returns the complete LengthAndDataEntry, and have both callers assign it directly.

The risk is in the unset case. The new function only writes sizeEntry when the length is in range, so it relies on a default-constructed LengthAndDataEntry meaning "all sizes". That is probably kSizeEntryAll, but I need to check the struct's default initialiser. Data bytes whose flag is clear also keep their default, so I need to confirm that default is the "unset" state. The header declaration and its comment have to change with it. A test should pin down several cases: no FC_LENGTH, a length above kMaxDataBytes, a length of zero, a length of kMaxDataBytes, and a mix of set and clear data-byte flags.